When a window is opened from a tool window rather than from the main window, such as the back-test window launched from the total filter, it can be placed over the main window's menus and toolbar. It should open below the toolbar and stay on the screen, on small and large screens alike.

Today `placeToolWindow` measures the room as the screen's available geometry. It takes out the main window's menus and toolbar only when `qobject_cast<QMainWindow*>(parent)` succeeds and that frame is visible. The back-test window's parent is the total filter, not the main window, so the cast fails and the window gets the whole available screen, toolbar area included. I will walk up `parentWidget()` from the parent until a `QMainWindow` turns up. That keeps the back-test window owned by the total filter and needs no extra argument at every call site, which reparenting or passing the frame in would. With no main window anywhere up the chain, or a hidden one, the room stays the full available geometry, as it is now.

Several tool windows now set their default size in the constructor and drop their own `showEvent` call to `placeToolWindow`. The placement probably happens somewhere central, and that still needs a look. The test should open the total filter, tick `chkhei`, set the ranges and click `btnhuice`. On both the small and the large screen it should check three things: `frmhuice`'s frame top is below the bottom of `tlbmain`, its frame lies inside the screen, and no messages appear.